The standalone gauge emulator cannot play a ZELTA or ZELMO gauge that answers a request for one record file with blocks of another file. Today that misbehaviour only exists inside the end-to-end tests, so nobody can reproduce it by hand against the real program, or watch how the transfer panel copes with it. I want the emulator to be able to list extra record files that, when asked for, send blocks under a different name. They should be listed so the program asks for them before the gauge's own files. They should be usable several at once, and refused clearly on other gauge families.

The emulator's main parses a handful of options (family, type, link, records and points, pace, line). For a NERIT-style gauge it can replace the stored records, but for the ZELTA/ZELMO family it offers nothing beyond the stock record files. The family class already knows how to play a gauge that misbehaves. A ZeltamoFile carries both a listed name and a blockName, and the family answers a read with blocks named by blockName. The end-to-end test builds such files through recordFiles and setRecordFiles. So the capability is there; only the command line cannot reach it.

I'll add a repeatable option taking NAME:BLOCKNAME. I only accept it when the next argument contains a colon, so a stray value falls through to usage instead of being half-parsed. I split at the first colon, which leaves any further colons in the block name. That matters because a hostile block name like a relative path is exactly what someone will want to try. The usage line and the header comment both need the new option, including that it repeats and how the listed files are ordered.

After the family is built, I downcast to ZeltamoFamily. If that fails, I print that the option is for ZELTA and ZELMO only and exit with 2, the same code usage uses. Silently ignoring the option on a NERIT gauge would make a manual session misleading.

The extra files are copied from the first stock file, so size and content are plausible; only name, blockName and fatDateTime are replaced. Ordering is the subtle part. The program asks for files oldest first; the test comment says "listed oldest first", which I take as the order of requests. I want the misbehaving files asked for first, so I date them before every stock file. I find the oldest fatDateTime among the stock files, keep its date half (the upper 16 bits) and set the time half to a one-minute step per extra file. In FAT time the minutes field starts at bit 5, so the index shifted left by 5 gives midnight, 00:01, 00:02 and so on. This is earlier than the stock files unless one of them sits, on that day, at or before the last extra file's minute. I can live with that for a manual tool, but it deserves the comment. I put the extra files in front of the stock list before handing it back with setRecordFiles, so the list itself follows the same order.

The emulator depends on family changes landing together with this. The family now ignores a read request while a block awaits its answer, and logs that to stderr. It clears awaitingAck on an abort or on any ack for the current file id, and it gives up on an awaited block even after sending has stopped. Without those changes, a manual session against a gauge sending wrong blocks would not show the one-request-at-a-time behaviour the program must cope with. The receiving side also tells the transfer counters about a block only after its answer is queued, which is what keeps requests from overtaking.

The end-to-end test covers the wire behaviour with hostile files at the start, middle and end, run repeatedly. This tool has no automated test of its own. By hand I should check that several --other-file options come out in the given order, that a spec without a colon gives usage, and that a non-ZELTA/ZELMO family exits with the message.